The pages that run against the main window can reach the shown record but not the window's view or the acquisition ring. Saving the current or last run's block ring to a file, and working on the data as the view shows it, both need more. They need the view's buffer, the visible range and marks, and the channels just drawn. They also need a way to ask for a repaint. A test condition text should also be settable so that it heads the user text of every later fault record.

The window-context interface today gives pages the shown record's data, a notice that its words changed in place, and a few helpers. It says nothing about the main view or the ring. So a page cannot find out what is on screen, which analog and binary channels were drawn, or what the ring holds. I am adding virtual accessors for the view model (null when there is no view), the displayed channels, a repaint request, the block ring and the test condition. Each gets a harmless default: a null pointer, an empty value or a no-op. That way the small test doubles that implement this interface still compile, and only the main form needs to override them. It already declares the overrides and keeps the fault stage so it can answer for the ring.

Saving the ring needs more than its words. It needs the channel and sample counts, the latest block's date-time, and the compress ratio of a compressed tail that may end the ring. It also needs the ring state from the recording history: write index, max block and tail start. I bundle these in one value instead of adding many separate getters. The words are a non-owning span, so the caller must use them while the ring lives. Before any run the value is empty. A test should check that a ring ending in a finished record's compressed tail names exactly those compressed blocks when it is planned for saving.